The cut-out drop-arrow technique and its helpers are locked inside the icon drawing code. The drop-arrow disc is drawn on its own layer so the arrow can be cut out of it without punching a hole in the window. The theme-or-drawn fallback, the centred symbol square and the round stroke pen are all private to this file, so any other icon that wants the same look would have to copy them. The arrow geometry is also written out twice, once for the filled variant and once for the outline one. I want these pieces reusable elsewhere, with the arrow shape defined once, and existing icons should look the same.

Today `themedOr`, `squareIn` and `strokePen` live in an anonymous namespace. `themedOr` returns the theme icon if one exists and otherwise wraps a drawer in a `DrawnIconEngine`. `squareIn` takes the smaller side of the box, centres a square and insets it by `side * 0.08` on each edge. The comment above it says "a tenth", which does not match that factor. `strokePen` makes a round-capped, round-joined pen with width `qMax(1.0, side * 0.09)`. `drawDropArrow` with `filled` set builds a premultiplied ARGB image sized to the box at the device pixel ratio, paints the disc, switches to `DestinationOut` and strokes the arrow to erase it, then blits the image at `box.topLeft()`. The outline branch repeats the same stem and head coordinates by hand.

Everything that would be useful to other icons is either file-private or inlined in one function. My plan is to move the three helpers into `Icons` as members, keeping their bodies. I rename the square helper `symbolSquare`, since it is now public and I want a clearer name. I keep a thin local `squareIn` that forwards to it, so the existing drawers in this file need no edits. I will drop the mismatched "tenth" comment rather than move it.

For the layer, I could add a filled-disc-with-cutout helper specific to the arrow. A general `drawCutOut(painter, box, fill, cut)` that takes two callbacks is barely more code and fits any cut-out shape. It owns the parts that are easy to get wrong: the device-ratio lookup with the fallback to 1.0 when there is no device, the `expandedTo(QSize(1, 1))` guard for an empty box, the transparent fill, antialiasing, and switching the composition mode between the two callbacks. Both callbacks get local coordinates starting at the origin, so callers never deal with `box.topLeft()`. The fill lambda captures `color` by reference, which is fine because the callbacks run synchronously inside the call.

The arrow geometry moves into a single `downArrow(r)` path: the stem as one subpath, then a `moveTo` and the two head segments, using the same fractions as before. Both variants now stroke that one path. One subtle point is that the stem and head used to be drawn by separate calls, so where they overlap near the tip, a translucent colour blended twice, and `DestinationOut` erased twice. Stroking one path takes the union, so the overlap is painted once. For opaque colours the result should look the same; for translucent ones the tip should come out more even.

The header needs declarations for `themedOr`, `symbolSquare`, `strokePen`, `drawCutOut` and a `LayerDrawer` callback type, probably a `std::function` taking a `QPainter&` and a `const QRectF&`. It also needs whatever includes that requires. I still need to check whether any other file defines its own `themedOr` or `strokePen` that would now clash or could switch to these.

A test should check `symbolSquare` on a non-square box: it should be centred, sized to the smaller side and inset by 8% per edge. It should render `drawCutOut` onto an opaque image and confirm that the cut region keeps the destination colour rather than going transparent, while the fill region takes the fill colour. Running that at a device pixel ratio of 2 would catch any layer-scaling mistake. Finally, it should render both drop-arrow variants with an opaque colour and compare them against the current output.